The line monitor and radio link test constructors each carry their own copy of a loop that points the COM1–COM4 environment overrides at non-existent files, so tests never touch this machine's real serial devices. The duplication should go: one shared place should do this, and both fixtures should use it.

Today LineMonitorTest's constructor loops over ports 1 to 4, builds "COM" plus the number, and calls setenv on "Q4471_" plus that name with the path of folder.File("no-" + name), overwriting any existing value. RadioLinkTest's constructor has the identical loop, with a comment saying no COM name may fall back to the machine's own serial devices until the radio starts. If one copy gains a port or changes its prefix and the other does not, a test could quietly open a real port.

I'll move the loop into a small test-support helper that takes the fixture's temp folder, and call it from both constructors. RadioLinkTest keeps a short note that this holds until the radio starts. The helper has to keep the same names, the same "no-" file paths and the overwrite flag, so behaviour stays exactly as it is. Any other fixture with its own copy of the loop probably needs the same treatment, which I still need to check. No new test is needed. The existing suites, run on a machine that has serial ports, are what confirm that nothing reaches a real device.